Checking an HMD against a photograph of the validation grid is fragile today. Hot pixels and JPEG ringing around them come out as extra "dots". They make the marker search report no marker or several, or they make a node report "two dots", so a good photograph fails. The dot centroids also lose accuracy because they are measured after the whole image has been resampled to undistort it. The error messages give coordinates as normalised directions, or as predicted positions, rather than as pixels the user can find. I want faint specks ignored, the marker and nodes matched robustly, centroids measured precisely, and positions in errors reported as undistorted camera pixels.

ValidatePhoto currently builds remap tables with undistort_setup and extracts dots from the undistorted plane. It then turns each centroid into a direction with plain (d - center) / focal. MatchToGrid takes only those directions. It looks for a mutual-nearest pair whose d1 is under 0.55 of the larger second-neighbour distance, and it picks the marker as whichever of the two has the smaller d2. Node search counts every dot within kMatchRadius of the prediction, and more than one is "two dots". A single hot pixel next to a real dot breaks all of this. It forms a mutual-nearest pair with the dot and passes the 0.55 test. It also lands inside the reach of a node. The messages print q values, which are normalised directions, not pixels.

I plan to attack the specks at their source first. After ExtractDotsOfImage I sum the prepared image in a 9×9 window around each centroid. I take the 80th percentile of those sums as "a bright dot", not the median, because specks may outnumber dots and vignetting dims some real ones. Anything below kMinDotMassShare (0.15) of that is dropped, and dotsFound is decremented to match. The window is clipped to the image, and an empty list must not index into sorted.

The matcher still needs to tolerate whatever survives. For the marker I check geometry rather than a distance ratio. The marker sits kMarkerOffset along the step from node (0, 0), so node (1, 0) lies on the far side of the marker, at (1 − kMarkerOffset)/kMarkerOffset times the marker–origin distance. For each mutual-nearest pair (a, b), I find a's nearest dot other than a and b. I require it to lie within 20° of the direction from b to a, and at a distance ratio between 0.7 and 1.4 of the expected one. That also orders the pair, so the d2-based swap goes away. For nodes I take the nearest dot inside reach. I call it ambiguous only when the runner-up is also inside reach and within twice the nearest distance plus a tenth of the step. A speck well off the node is then left out instead of failing the match.

On precision, remapping to the nearest 1/32 pixel moves a centroid by about 0.02 pixels. So I extract dots on the photograph as taken, using identity maps built with CV_16SC2 and zero CV_16UC1 so the existing preparation path still works. I then undistort each centroid. UndistortPoint runs Newton's method on ApplyDistortion with a central-difference Jacobian. It bails on non-finite values or a singular Jacobian, and it returns false unless the residual ends under 1e-9, in which case the dot is skipped. Normalisation uses CameraImagePrincipalPoint, not center_x/y, because the raw image's centre can differ from the undistorted one. Results are mapped back to undistorted pixels with focal and center and passed to MatchToGrid as `dots`, so messages can quote them.

Elsewhere, the header comment describing the pipeline needs updating. The grid builder's sigma must grow, so that the marker stays apart from node (0, 0) after thresholding and a dot has enough mass for this test. MakeValidationGrid should also reject spacings too fine to resolve.

Tests should pin down several things. A synthetic photograph with hot pixels beside dots and near the marker must still match fully. A genuine two-dot node must still be reported. UndistortPoint must round-trip ApplyDistortion on points across the view. And the ambiguity messages must print undistorted pixel coordinates.